The setup offers a default clock location, a latitude and a longitude, but nothing says how far from an employee's place a clocking may be made before someone should look at it. Supervisors have to scan the Distance column by eye. The setup should take a distance in metres, under the LOCATION section, beyond which clockings are flagged. Zero flags none, and zero should be the default, so existing installations see no change. The value needs the same validation as the other numeric settings, with a sensible range, so that a mistyped value is refused with its caption.

Today the setup field table runs LATITUDE and LONGITUDE under LOCATION through their own Number checks. setByKey copies each validated string into the matching member of SetupFields. There is no setting for a distance limit, so processing and the clockings grid have nothing to compare a clocking's distance against. SetupFields already gains a maxDistance string, defaulting to "0", and a caption. This file must register it: a table entry under LOCATION/MAX_DISTANCE, and a branch in setByKey that stores the value.

For validation I add a Number check. The lower bound is 0. The upper bound is 20,037,509 metres, roughly half the earth's circumference, since no two points are farther apart than that. Any larger limit would flag nothing and is surely a typing mistake. I pass the trailing true flag on the check so that an empty entry is accepted, as it is for EARLY_MINUTES. That needs confirming against how Check reads that argument. I keep the value as a string, like latitude and longitude, rather than parsing it here. The regional decimal separator is handled later by whatever converts it for the distance rule.

Tests should pin down the edges. "500,5" and "" are taken. "-1" and "20037510" are refused. The default file should carry MAX_DISTANCE=0, so a fresh setup lists nothing. Elsewhere, the processing pass and the grid marking read maxDistance. I still need to check how they treat an empty or zero value.